In headless runs, current_time and the current date variables (year, month, day, weekday, hour, minute, second) still read the real computer's boot clock and wall clock. A headless run is meant to be reproducible, so these values should follow the run's virtual clock: they start at a fixed, known moment and move only as that clock advances. Normal runs and tests that set no clock should keep reading the computer's time.

Today GetCurrentTime calls MillisecondsSinceBoot, which reads CLOCK_BOOTTIME and falls back to CLOCK_MONOTONIC. LocalNow calls time() and localtime_r. Both ignore the run, so a headless game's output depends on when and where it runs. The run already owns a clock (run.clock), and the platform clock interface offers MillisecondsSinceStartUp and LocalTime. I'll give CGameRuntime a nullable IClock pointer and have RunLoadedGame set it from run.clock. A small TimeSource helper returns the running game's clock, or a static CRealClock when there is no game or no clock set. I prefer this to changing every getter separately or making the variables know about headless mode: one helper covers current_time and every GetNow field, and fixture tests that set no clock keep real time.

The test should attach a CVirtualClock and check where it starts: 3600000 ms, and noon on Saturday 1 January 2000, weekday 7. Then it advances the clock by 36 hours, 2 minutes and 3.4567 seconds. The sub-millisecond part should be truncated to 456, and the date should roll over to day 3, a Monday, weekday 2, at 00:02:03. The test must reset the runtime's clock to nullptr at the end so later tests don't keep pointing at a destroyed clock.